The admin screenshot tool can draw the new-account dialog only with empty fields, or the edit dialog for an existing user. No picture shows what the new-account dialog looks like once someone has typed a login, a full name, a password and a quota. Checking layout with real content is therefore impossible, especially a Cyrillic name, a masked password and a comma-decimal quota. I want a third choice for the dialog option that opens the new-account dialog with every field already typed in. The help text and usage comment should list it too.

Today the `--dialog` option understands "new" and "edit". For "new" the tool spawns `UserDialog::showFor(std::nullopt)` and captures the dialog as it opens, so every field is blank. I want the same path with the fields filled. The simplest way is to treat "filled" as a variant of "new": open the same dialog, then put text into it. The option's description string and the usage comment at the top both need the new value so the help stays truthful.

Setting the dialog's own properties directly would be easier, and the test helpers elsewhere do something like that. But the picture should reflect what a person sees after typing, and the dialog probably only takes a field's value when that field reports an edit. So for each named field (`loginField`, `nameField`, `passwordField`, `quotaField`) I set its `text` and then invoke its `textEdited` signal, which mirrors a real keystroke reaching the dialog. The dialog is spawned asynchronously, so its items may not exist yet. I first wait for `loginField` with `testsupport::spinUntil`, and only then look up each field. If the wait fails, the shot falls back to the plain new dialog rather than aborting. If a single field is missing I skip it, so a rename in QML degrades the picture instead of crashing the tool.

For the values I pick a Latin login, a Cyrillic full name to exercise the font, a password that should appear masked, and "2,5" as the quota to show the comma form. Whether the quota field accepts a comma as it stands still needs a look. A useful check is to run the tool with "filled" and confirm the saved image shows all four fields populated, with the password masked.